The source files are formatted inconsistently. Some lines are hand-wrapped while others run past the column limit. Trailing comments are aligned to differing columns, some one-line function bodies are packed onto a single line, and include order drifts. Please bring this header (the InsEditorWindow declaration) and its neighbours to one uniform, formatter-consistent style so future diffs only show real changes. No behaviour should change.

In the InsEditorWindow class, the fields() override returns its three name/value pairs (FileName, CurrentLine, Edit) split across two hand-wrapped lines. The block of click-handler declarations has trailing comments padded to a column two spaces wider than needed. Nothing else in the file seems off. The same drift shows up across the project: enums packed several values per line, short function bodies squeezed onto one line, and an include out of alphabetical order. The cause is probably that nobody applied the project's formatter rule set consistently, rather than any single wrong choice.

I will rewrap fields() so the return braces open a block and the three pairs sit on one continuation line. I will also pull the trailing comments left so they line up two spaces after the longest declaration, insertLine. I won't rename anything; the odd spelling moveDwonwardClick stays, since it matches the button label in its comment. All edits must be whitespace and line breaks only. A formatting-only change needs no new test. The check is that the build and the existing tests still pass, and that a second formatter run over these files produces no further changes.